Some damaged files bring down the whole program when we import or append them. On these files the asset-import library segfaults, aborts, hangs or grows to gigabytes. VTK's DICOM reader does the same on a series that mixes a 24 × 24 slice with a 48 × 48 one. The user loses the model they were working on.

A bad file should instead end with a single error box, through both Import and Append, and leave the loaded model untouched. A mixed DICOM series should get its own explanatory box before VTK reads it.

Today the asset-import bridge runs inside the program. Whatever the library does to a file happens to us too. For a segfault, an uncaught exception that reaches abort, or the triangulation's assertion, a try/catch or a return-code check cannot help. The process is already gone. A hang or a runaway allocation, like a letter inside a COLLADA p list, a q3o header full of garbage, or a slow binary X file, is worse still. The user waits and then the machine swaps. So the reading has to happen in a separate reader program. The program gets a model back or learns that the reader ended, and then shows the usual file-data error box.

I keep the DICOM case apart from the crash handling. VTK takes the first slice's size, spacing and pixel type for every slice. A smaller slice beside larger ones is therefore read past its end. Surviving that in a child process would still give a wrong volume, so the series should be refused before VTK ever reads it, with a box that names the problem, kDicomMixedSeriesText. The tests probably need vtk_import.h for that text. platform/paths.h is probably where HasExtension lives.

I want the reader to have a short time limit and a memory limit. Both should be settable from the environment, so a test can use a 2-second limit instead of waiting out a real hang. Memory has a subtlety. Inside the library, a failed allocation is taken as "cannot read this file" and it says nothing. So running out has to end the reader, and the user gets the box instead of silence. Without the limit the same file must still load, so the limit cannot be set too tight for ordinary files.

This test file pins that down with a table of reproducers under library_faults. For each file I load the cube and take a snapshot. I queue a threshold answer for the DICOM prompt, and I expect ImportFile to return 0 with exactly one box and the cube unchanged. Then AppendFile must return false, again keeping the cube. It shows the same box, except for .dcm files, which Append does not take, so there the log stays empty. The time-limit variable is set around the loop and unset after it, so it does not leak into other tests.

For memory I build a binary PLY grid of 400 × 400 vertices, which the library holds at some 200 MB. I call ImportWithAssimp with a limit of 100, expect failure with the file-data box and the cube kept, and then call it again without the limit. The second call must succeed with n × n vertices and no boxes. Under AddressSanitizer the shadow memory defeats any address-space limit, so that test skips there.

The rest follows from this. The corpus test should compare the bridge in this process, called as LoadWithAssimpInProcess, with the reader program's model bit for bit, boxes included. There should be a mixed-series DICOM test over size, spacing and type. The GUI file-open test needs cases for damaged files that the libraries used to end the program on.